Dialog requests from commands are told apart today by a free-form string naming a form, such as "TExSaveDialog" or "TMainForm.FullScreen". A typo compiles silently, nothing checks that every request has exactly one handler, and tests must match on the spelling. Requests should be typed, and there should be one complete table from each kind to its handler, so that a test can script one dialog and let the rest pass on. Numbered message boxes should also report their message number to the box service, so tests can check the number rather than the wording.

Right now TMainCommandHost::ExecuteDialog first asks Main_.HandleOwnRequest, then falls back to CommandServices().ExecuteDialog. HandleOwnRequest compares request.Form against literal strings: "TMainForm.FullScreen", "TMainForm.HideAll", "TMainForm.MinimizeAll", "TMainForm.UndoMinimizeAll", "TMainForm.MinimizeToTray", "TMainForm.RestoreFromTray" and "TPiggyBank.ShowHide". The save service builds its request with Form = "TExSaveDialog". All of this depends on exact spelling, and nothing ties a sender to a receiver.

I am replacing Form with Kind, a variant over tag types in a dlg namespace, and moving dispatch into a dialog table that lives in its own header. Matching on a form name becomes std::holds_alternative. Inside HandleOwnRequest the change is mechanical: each string comparison becomes a check for the matching tag (TFullScreen, THideAll, TMinimizeAll, TUndoMinimizeAll, TMinimizeToTray, TRestoreFromTray, TPiggyBankShowHide). The bodies stay as they are, and anything else still returns false. The save dialog request gets Kind = dlg::TExSave{}. The form name is still useful in logs and scripts, so it becomes a function of the kind. The tests call it as r.Form().

I could keep the main window's own requests as a special case in front of the table. I won't. The table should be complete, one row per kind, and the main-window kinds need a row too. That row's entry cannot capture `this`, because the tables are made by functions that take no window. So I am adding a file-scope g_commandsForm pointer, set in the constructor right after CommandManager is created and cleared in the destructor only when it still points at this form. I am not reusing MainForm(), because it is null before and after the program runs, and the window tests build a TMainForm on its own. The pointer I want is the window whose commands are running now. RunMainWindowRequest returns false when no such form exists. The host's ExecuteDialog then just calls ExecuteDialogRequest, which looks up the table entry and falls through to the ExecuteDialog hook.

The initial table, before start-up fills it in, should serve only the main window's own kinds. That way a window made alone can still toggle full screen but never opens a real file dialog. The full table should have TExOpen filled. About should stay empty there, so that it reaches the hook unless someone scripts it. Index 0 of the variant means "no dialog". It gets no row and always passes straight to the hook, which sees an empty name.

Message boxes get a related change. IMessageBoxService gains ShowNumbered, which by default forwards to Show. The host's ShowMessage currently ignores its message number, and it should pass that number through. The application's exception box should pass 430. Test doubles can then assert on numbers instead of text.

Every end-to-end test that filtered on r.Form strings has to switch to holds_alternative: TExOpen, TExSave, TOpenPicture, TSavePicture. The new table tests should pin down three things. First, every kind except the empty one has exactly one row, and the names are unique. Second, replacing one entry, such as About, answers that kind while ParFormat and the empty request reach the hook under the names "TParFormatForm" and "". Third, the initial table and the full table differ in the way described above.